The test sources have drifted from the project's formatting style. Lines are wrapped by hand well short of the column limit. Trailing comments are padded into columns. Struct tables are packed several entries to a line, and short bodies are squeezed inline in some places but not others. The weather, calendar, weather page and shell tests all show this. Running the formatter over the tree therefore produces unrelated noise in any later change that touches these files. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

In the keyless weather test the code is correct but its layout is hand-made. The `Results::wait()` helper is a one-line body in the struct. The WMO code table in `wmoCodesNamePhenomena_data` is an anonymous struct declared on one line, with three, six or seven rows packed per line. The `forecastSample` comparisons pad their trailing comments with extra spaces so they line up. Several `QTest::newRow` chains in `ipApi_data` and the `readGeocoding` call in `geocodingChoice` are broken across lines even though they fit. The other test files have the same mix of early wraps and late wraps.

None of this is a bug. It is a mismatch with the configured formatter. Whoever wrote these lines formatted them by eye. Every later edit that runs the formatter would then pull these reflows into an unrelated change. I want to settle the layout once, in a change that touches formatting only, so later reviews stay readable.

I will apply the formatter's output rather than tune the configuration to match the hand layout. The configuration already governs the rest of the code, and bending it to fit a few hand-aligned test tables would be the wrong direction. The results will sometimes look worse to a human. The WMO table becomes one row per line, because the trailing comma after the last row probably stops the formatter from bin-packing the braced list. The struct's members each get their own line, with the brace on its own line. Aligned trailing comments collapse to a single space before `//`. The `wait()` body expands into a braced block, while the shell test's `child` template moves onto one line with its `template<typename T>` prefix. I accept that apparent inconsistency as the formatter's rules rather than fighting it with local overrides.

The risk in a pass like this is changing meaning by accident. Most of the work is whitespace and line breaks, but a few places need a careful look. The comment in the WMO table saying codes 4, 50 and 98 are not sent by the service must stay attached to those rows. The `// 10 %` and `// apparent 30.1` notes must stay on their own comparisons. In the calendar test, the string concatenations building VEVENT text and the `QCOMPARE` on `schedule.datetime.time()` are only re-wrapped, and the byte literals must come through unchanged, embedded `\r\n` and the binary bytes included. The Chinese literals in the UTF-16 tables must not be re-encoded.

The other test files need the same treatment so the tree is uniformly clean. That covers the calendar tests around `make`, `hostile_data`, `thousandsOfEvents`, `ruleInWords` and `lineEndsAndLongLines_data`, the weather page tests' name lists and `brokenRepliesShowPlaceholders_data`, and the shell test's `formTree` button tables. Doing only one file would leave the noise problem in place for the rest.

No new test is needed, since behaviour does not change. The check is that the suites still build, that every data row keeps its name and values so the row count and the failure output are identical, and that running the formatter again over these files produces no further changes.